Halting playback before anything has been written to the device still drops and re-prepares it. On some devices this is slow; the pulse plugin, for one, creates a new stream. Seeks or stops issued right after opening, before sound starts, should therefore return at once. The Publish helper also takes a flag that every caller sets to true, and it should lose that flag.

Right now Halt always calls device_.DropAndPrepare(), and on failure it calls Recover and returns false. When the device has not started and device_written_ is zero, there is nothing to drop. The prepare still costs real time on devices where re-preparing means building a new stream, such as pulse. Halt runs on ordinary commands like seeking, so that delay shows up as lag before the first sound. I want Halt to return true straight away when !started_ and device_written_ == 0. Doing the check inside Halt covers every caller, so no single call site has to remember it. I need to confirm that device_written_ really counts frames handed to the device since the last prepare, and that started_ is cleared on prepare. Otherwise the shortcut could skip a drop that is needed. A test should halt a fresh, unwritten device and check that no drop or prepare happens, and also check that a halt after writing still drops.

Publish takes call_ends, but its only caller, in Run, passes true. I am dropping the parameter and having Publish always clear call_since.